The main window is gaining controls: a summary line under each conversion row, read-only fields for the chosen scenario and output folder, and a progress panel with a cancel button for runs. Its designed layout no longer fits in the default 416 × 350 outer size. Geometry stored in the settings file from earlier use is smaller still. Opened at such a size, the window would cut off its own controls. The window should never open, or be resized, smaller than its designed layout. Stored and default geometry should still be honoured wherever it is large enough.

Today the settings tests assume the window takes whatever geometry it is given. On a first start they expect the frame at exactly 140, 100 with 416 × 350, and they expect the closing write to store Height=350 and Width=416. Other tests apply a stored 500 × 300 window and then resize it to 450 × 330. The fallback-place case opens a 400 × 300 window at the default place. The maximized case restores and stores 420 × 320. None of these sizes was ever checked against what the window's contents need.

The cause is the growth of the window. The extra per-row summaries, the source and target path lines, and the run panel all need vertical room. Leaving the window resizable down to anything means a small stored size silently hides parts of the form. I plan to give the form a minimum size equal to its designed client size, 416 × 352, and let Qt clamp any geometry below it. I prefer this to raising the default numbers in the settings code. A larger default would still let an old ini file, or the user dragging the border, shrink the window below its layout. A minimum covers every path at once, including the extreme-integer case, which already relies on the window being made to fit.

The tests must then stop hard-coding outer sizes that fall below the minimum. The minimum is a client size, while frameGeometry and the stored values are outer sizes, and frame thickness depends on the platform and window manager. So I will compute the smallest outer size in a helper: the minimum client size plus the difference between the frame geometry and the client size. I won't guess the frame margins. The default case then pins two things: minimumSize is exactly 416 × 352, and the frame sits at 140, 100 with that computed outer size. This states plainly that the 416 × 350 default is below the designed window and loses.

There is an edge here. Because the window is clamped, closing it writes the clamped outer size, not the default. The expected ini text therefore has to be built from the computed height and width rather than a fixed byte string. The rest of the layout stays unchanged: the blank lines and the empty Source key.

Two other cases also open at the default size and now expect the clamped outer size: the unreadable-integers fallback and the unwritable-settings case. The tests that exist to show stored geometry is applied exactly need stored sizes above the minimum, otherwise they would test clamping instead. So they move to 500 × 400, a resize to 450 × 380, a fallback-place window of 450 × 400, and a maximized restore of 440 × 380. Each still has to round-trip exactly.

Other parts of the window change alongside this and need their own checks. Execute now runs on its own thread, so tests have to wait for the run to end. The target button is now enabled from the start. Message boxes are shown on the GUI thread and widened to fit their caption. The window's layout and construction code is where the minimum size is actually set, and I still need to confirm it matches 416 × 352 there. The settings code itself probably needs no change, since it already reads and writes frame geometry.